Entering an activity in the PERT graph module works through its own loop for choosing the start and end events: prompts, help, refusing beeps, markers, and the checks for a reversed pair or an existing activity. The network and decision graph modules each carry their own near-copy of this loop, and the copies have already drifted apart in small ways. Activity entry should behave exactly as it does now while the other modules share one behaviour. The numeric field edits here also pass long positional argument lists that are easy to get wrong and should read clearly.

Today `pertg_enter_activity` loops on its own. It prompts "Wskaż zdarzenie początkowe czynności nr %1d" with k+1 and sets `PERTG_HELP_START`. It then calls `choose_event(true, NO_EVENT)`, which shows the pointer where the mouse already is, waits for a click or a digit from '1' to the event count, and beeps at anything else. That call gives back ENTER_PRESSED, which maps to 1, or ESC_PRESSED, which maps to 2. Next it marks the start and asks for the end with Enter not allowed and the start refused. Esc at that point removes the first marker and returns 2. If the end is lower than the start, it shows the two-line "nie może być większy" box, beeps, waits for a key, clears both markers and asks again. An existing arc gets the "już istnieje" error and a retry. A good pair is stored, the arc is drawn highlighted, and the times are entered. After that the markers are removed before the arc is redrawn in ink, so the restored areas don't cover its ends.

The network and decision modules do the same thing with their own pickers (`edge_vertex`, `pick_entry_state`). The differences between them are small: whether the pointer starts at the placement centre, whether the prompt gets cleared, and whether pairs are ordered. That duplication is the real problem. I'd rather describe each module's entry as data and keep one loop in the shared module than patch three loops separately. The activity description, with its prompts, help numbers 121 and 122, the reversed-pair message and the "already joined" format, goes into the shared module as `g_nd_activity_entry`. Here I call `nd_pick_arc_ends` with `pointer_at_centre = false` and `clears_prompt = false`, because this loop used `g_mouse_x, g_mouse_y` and never cleared the prompt. I also have to confirm that 121 and 122 really are the values of `PERTG_HELP_START` and `PERTG_HELP_END`.

The return contract needs care. Callers expect 0, 1 and 2. I pass through any result other than `ND_ARC_ENDS_CHOSEN` unchanged, so I need to check that the shared function's Enter and Esc results are 1 and 2 and that "chosen" is distinct from both. Otherwise the callers that count activities will misread the result. Both markers now come down through `nd_remove_vertex_markers()`. I keep the comment about ordering, because removing the markers before the ink redraw is what protects the arc ends.

One alternative would be to keep `choose_event` and only share the marker and duplicate-arc checks. But the refusing rules (refuse the start as the end, refuse Enter on the second pick) are the same in every copy, so they belong in the shared loop too. The reversed-order check stays optional per entry: the network and decision modules pass null messages, and the decision module checks stages itself.

The edit calls change in the same sweep. `gk_edit_int` was called with width 1, the end-when-full flag, the limits, the select colours and five zeros. It becomes the limits plus `{.width = 1, .end_when_full = true}`. `gk_edit_real` had width 5, one decimal, the select colours, up-ends only after the first field, and down-ends and home-ends set. It maps to the named fields with `.up_ends = field > 0`. I still need to look at whether the options default to `select_text`/`select_back` and whether the old third zero in the real edit has a default equal to zero. If it doesn't, the fields will look or behave differently.

Tests should pin down several things with no mouse: digits beyond the event count beep, the same event twice is refused, and Enter on the first pick returns 1 while Esc on either pick returns 2 with no marker left behind. A reversed pair must show the two-line box and re-prompt. An existing pair must show "Czynność łącząca zdarzenia %1d i %1d już istnieje" with the right numbers. A good pair must end with both markers gone and the arc drawn in ink. With a mouse, the pointer should start where it was, not at the centre.